Amplifier states in ".amp" files and in the state blocks embedded in pulsed series do not survive a file written in the other byte order. Today such a state is either left in the file's order or emptied, so storing it again writes wrong or zeroed bytes. A state in the YMP layout, or a default state that shares it, should be turned field by field into host order and written back unchanged. A state in an unknown layout should be loaded exactly as read and never written as if it were in host order. Storing it must fail with a clear alert.

When a file of the other byte order loads, the amplifier state comes in as a raw block of bytes. Nothing turns it field by field, so it is probably left in the file's order or zeroed. The next Store_TreeFiles then writes that block back as though it were in host order, which quietly corrupts it. The state has a version name in its first eight bytes, "YMP_v9" or "AMPL_v9". Byte 371 says how the reals near offset 80 are laid out: 0 for 64-bit C-slow and G-series, 1 for four 32-bit reals at 80. With that, the loader can tell a layout it knows from one it doesn't, and swap each field by its real width.

I could swap the whole block as 32-bit words, but that is wrong for the 64-bit fields and for the text. I could also drop states I don't recognise, but then the user's data is lost. So the plan is this. YMP and default states are converted field by field on load and written in host order. An unknown layout, like one starting "KELO", keeps the bytes as read. Storing it fails with Error_Tree set to "Tree.Store - RamToFile failed" and the alert "Amplifier state of a file of the other byte order in an unknown layout: the file is not written." Refusing the whole write is better than writing one record in the wrong order. The earlier file on disk must stay untouched.

The embedded state in a pulsed series needs the same rule. There, an unknown layout is marked with a byte at kOtherOrderFlag_PulsedFile so the writer can refuse it later. For YMP the flag is 0, for an unknown layout it is 1. I still need to check where that byte sits in the state, so it can't clash with a real field. The existing round-trip test in both byte orders zeroed the scan block of a swapped series before comparing, with a comment that it was left empty without the scanning code. That workaround probably has to go once the swapped blocks really come back.

The ".amp" test should store one YMP state and one default state. It swaps the file with the Python helper and checks that the swapped bytes differ. After loading, both states must match the originals byte for byte, with LoadResult_AmplTreeFile equal to 2. Storing again must give exactly the first file. Then one version name is changed to "KELO" and the round trip runs again. The load succeeds, but the store must fail with that error and alert, and the file bytes must stay as they were. The pulsed test patches in a 400-byte patterned block and checks that it is kept and how it is flagged.